The rename journal is written and synced to disk before a batch of renames runs. Today it stores every old and new file name in full. In a large run the names are mostly alike: same stem, a counter, the same extension. So the record grows with the total length of all names and takes longer to write and sync before any file moves.

The journal should be much smaller for such runs while still recording exactly the same names. Any journal it reads back must come out identical to what was written. Journals in the old layout must not be misread as the new one.

Right now `encodeJournal` writes each `JournalFile` as three length-prefixed names: old, temp and new. It reserves 6 bytes of lengths per file plus the name bytes, plus 24 more when there is a temp name for the fingerprint. `decodeJournal` reads them back with `Reader::name()`. Nothing is shared between entries. A run of a thousand files named like `IMG_0001.jpg` therefore repeats the common part a thousand times, and every byte of it has to be synced before the renames start.

The redundancy is mostly between neighbours. Consecutive old names share a long prefix, and so do consecutive new names. I will store each old name as the number of leading bytes it shares with the previous old name, then the length of the remaining suffix, then the suffix. New names get the same treatment against the previous new name. The first entry of each chain is compared against `journal.folder`, which costs nothing when the names do not start with it and helps when they do. I keep the two chains separate because old names resemble old names and new names resemble new names, not each other. I leave `tempName` as a plain length-prefixed name. It is often empty, and it probably does not follow the same pattern as the user's names. I prefer prefix sharing to a general compressor because it keeps the encoder a single pass into a buffer of known size. It also keeps the decoder as simple as the current one.

Because the size is computed up front, the size loop has to make the same prefix comparisons the writer makes, and in the same order. Each file now needs 10 bytes of length fields instead of 6, and each shared prefix is subtracted from the old and new name sizes. Both the loop and the writer reset their "before" pointers to the folder. Both advance them after each file, so the two cannot drift. The shared length is written as a 16-bit value, so `sharedPrefix` caps it at 0xffff. Because of that cap the written count always matches what was subtracted. The suffix length is also 16 bits, which is no worse than the existing name length field.

On the reading side, a stored shared count larger than the previous name cannot be valid. `nameAfter` then sets `ok` to false rather than slicing past the end, and the decode loop already stops on `!in.ok`. Everything else still goes through the existing bounds-checked `bytes` and `get`.

The layout changes incompatibly, so the magic moves from `BWJOURN1` to `BWJOURN2`. That way an old journal is not decoded as the new one. I still need to check that the magic comparison in `decodeJournal` rejects a mismatch the way I expect, and I should decide what the recovery path does with a stale `BWJOURN1` file left on disk. I need `<algorithm>` for `std::min`. The benchmark's fake window should probably set an extension text too, so the measured run looks like a real one.

A test should round-trip journals and check that every field comes back equal. The cases to cover are: names that share nothing, names identical to the previous one, a first name that starts with the folder path, empty old or new names, and a mix of entries with and without temp names. The computed size must equal the bytes actually written. A test should also pin down rejection: a hand-built record whose shared count exceeds the previous name, and a buffer carrying the old magic, must both fail to decode.